On 32-bit Windows, a frame kit built with MinGW (GCC or Clang) can't interoperate with a DLL or engine built by the platform compiler. The two compilers lay out the virtual destructor differently, so every interface method after it lands in the wrong vtable slot. Cross-compiler use then calls the wrong functions. The same header should also build as a freestanding program without windows.h. Code that holds factory-made frames in smart pointers, including the tests, benchmarks and CLI, needs an ownership form that works on every build.

Right now IFrame and FramePool each declare an ordinary virtual destructor. Under the platform compiler on 32-bit Windows that destructor takes one table entry, the scalar deleting destructor, which takes a flags argument and returns the object's address. GCC and Clang for MinGW give it two entries. Every later slot in IFrame, and the destructor slot and anything after it in FramePool, therefore shifts between the two worlds. The header also includes windows.h unconditionally on _WIN32, which breaks builds that lack the SDK.

My plan is to do this under MinGW on i386 only. There I declare the destructor's slot as a pure virtual thiscall function, scalarDeletingDestructor(unsigned flags), and keep the real destructor non-virtual and protected, so both compilers produce identical tables. I weighed keeping the virtual destructor and patching around it, but the slot count itself is the ABI mismatch. The cost is that MinGW code can't delete through an interface pointer, so default std::unique_ptr<IFrame> stops compiling there. For that I add zorvframekit::FrameRelease, a deleter that calls release() when the pointer is non-null, which is what every build can do. FramePool owners use destroy().

In this test file I switch every std::unique_ptr<IFrame> to the FrameRelease form. The EXPECT_NE temporary needs extra parentheses, because the template's comma would otherwise split the macro arguments. The byte-size helper, the CLI, the benchmark and test handles, and the RGB and YUV tests need the same switch. The null-returning factory checks compare raw pointers and stay as they are. The deleter's null check does not matter for refused frames, since std::unique_ptr never calls its deleter on a null pointer. The tests must still pin down that refused codes and sizes give nullptr and that the largest fitting frames are made and then released cleanly. Whether anything still deletes a frame or pool directly probably needs a project-wide look.